Every form screen that uploads something repeats the same handling: spin the submit button, wait for the reply, stop the spinner, and show the failure card if it fails, all while coping with the screen being closed meanwhile. The copies drift apart. The wanted outcome is that all forms behave identically without each screen rewriting this.

Today HomePage, FacturationIntercoPage and UploadFacturationAdress each call setLoadingStatus(true) on their bloc and await an Api call inside try/catch. On failure they clear the loading state and call reportFailure, but only if a QPointer to the screen survives. On success they clear it again. The copies already differ: HomePage keeps the bytes and turns the spinner off before the save dialog, while the other two drop the reply. FormScreen already owns reportFailure, and setForm receives the bloc, so it can keep that bloc and own the whole upload sequence.

I'll have setForm store the bloc in a member. A coroutine taking the request task will then set loading, await it, catch any exception, and use its own QPointer to clear loading and report the failure. It gives back an optional reply: empty on failure, and screens that don't need the bytes just test it. I prefer an optional over rethrowing because every caller would otherwise need its own catch again. Callers still check isStillShown afterwards, since the screen can be gone even after a success. A test should pin down that loading is cleared and a failure card shows on error, that nothing is touched on a destroyed screen, and that HomePage's button is usable again while its save dialog is open.